The application configuration window lets any text be typed as the value of every parameter, including the count of locations exported at once. That value must be a whole number from 1 up to the allowed maximum. Letters should be refused while typing, and an out-of-range number should not be saved.

Today the value edit in the configuration window has no validator, so the new parallel-locations parameter accepts any text. I want a second validator that takes only digits and never more digits than the highest allowed value has. It returns Acceptable only when the value lies within the range. An empty field or an out-of-range number stays Intermediate rather than Invalid, because the user must be able to type "4" on the way to "40" or clear the field. The window switches validators on double-click and sets the maximum length to 2 for the number and back to 255 for text. Before saving it checks hasAcceptableInput and shows a warning with the bounds. I could have used QIntValidator, but its handling of signs and locale is looser than I want, so I use an explicit digit loop.

Tests should pin the following: letters are dropped as they are typed, a third digit is refused, 0 and 40 are not saved and produce the warning, and 8 is saved. They should also check that the address row returns to text with a length of 255.